The web portal needs to know when bookings, rooms and room types change, but today the desktop program writes them without leaving any trace of which rows changed. Every write should also leave that trace, atomically with the write itself. A failed write must leave no trace, and a failed trace must undo the write.

Right now CRvDb::addRec and editRec each run a single statement on the shared connection with no explicit transaction. The helpers file where HasSqlError and ExecBound live has nothing for opening a transaction on a plain QSqlDatabase. Once each write also inserts into the change journal, the row write and its journal entry must commit or fail together. I want a small RAII helper here. Its constructor issues BEGIN IMMEDIATE and records the error: the query's error if the database is open, otherwise the database's own error. commit() issues COMMIT. The destructor rolls back if the transaction is still open. I use raw SQL instead of QSqlDatabase::transaction(), which probably doesn't take the write lock up front, and I want IMMEDIATE to match the existing write path.

commit() must leave m_offen set when COMMIT fails, so the destructor still rolls back. On a helper that never opened, it has to return false and keep the begin error. CRvDb::schreiben wraps this and lets nested calls join the outer transaction. Tests should cover three things: a failed journal insert leaves no booking behind, a never-opened transaction reports the begin error, and a failed commit ends in a rollback.